The psychrometric calculator page (Frm32) shows only the eight air-state properties. Users also want the thermal comfort of the computed state, PMV and PPD, beside the results. Today a failed calculation leaves the previous results on screen next to the new inputs, which misleads. Failures should leave the results empty.

Today cmd32Calc_Click returns early when CalculateAirState gives nothing. stored_, the output labels and the warning therefore keep the last successful values, sitting next to inputs that did not produce them. I want a comfort readout under the warning that shows PMV and PPD for the computed state. It would be wrong to show comfort for stale numbers, so a failure has to reset everything. stored_ becomes solved.value_or(AirState{}). Each output label is either refreshed or cleared. The comfort widget either gets showFor(stored_) or is cleared. The warning now comes from CalculatorWarningLine(inputs, solved), so a failure can say something too. I also update the comment on storedState() to match.

The comfort readout gets its own widget, forward-declared as Frm32Comfort and held in comfort_. It is built from state.sink() so it can report through the page's usual channel. The red label setup moves to a shared createWarningLine helper, which drops the QPalette include. restoreOpeningState must clear comfort_ as well. It guards against nullptr, probably because it may run before the constructor creates comfort_. Tests should cover these cases. After a success, storedState() holds the new values and PMV/PPD appear. After a success followed by a failure, stored_ is zero and the labels and comfort are empty. After 초기화, everything is empty again.